Adding or duplicating rows in the map, arrow or naval lists can push a list past the number of rows a StratMap file may hold. Once that happens the document can no longer be saved, or it would be written as a file that does not open again. These edits should refuse up front, leave the document unchanged, and tell the user why nothing was added or duplicated.

At present addRows opens an UndoableCommand straight after the rowsMayBeAddedOrRemoved check and then inserts either one row (when the list is empty or nothing is selected) or one row per selected row. duplicateRows gathers actedRows and inserts a copy after each one. Neither asks whether the list may grow by that many rows. The writer is getting a count check of its own against the reader's limit, but that only catches the problem at save time, long after the edit that caused it. I will use the shared rowLimitProblem helper from RowLimit.h, which paste is also adopting, so that editing and pasting judge the limit the same way. I pass it the growth each edit would cause: SelCount() when adding at a selection, otherwise 1, and rows.size() for duplicate.

The check has to run before the UndoableCommand is built. That way a refusal takes no snapshot and leaves the undo history alone, just as the existing beep paths do. The message follows the paste wording: "Nothing was added: " or "Nothing was duplicated: " followed by the problem text. The header comment in the other file should also mention this refusal. Tests should cover a list that sits exactly at the limit: adding one row, and duplicating a selection that would cross it, should both be refused with the message, with the row count unchanged and no undo step. A list below the limit should still grow as before.